The font benchmark times our OpenType table reading and text measurement against FreeType, but it never checks that either side got the right answer. Today it folds values into a checksum that is only compared with 42 to keep the compiler honest. The exit status depends only on the measured width being positive. A regression that returned wrong advances or a wrong text width would still produce a clean timing table. The benchmark should check what the last run read and fail when our results disagree with FreeType's, and it should say which font or measurement is off.

Right now each "read tables" run reads a font with OpenTypeFileInput and adds the last hmtx advance plus a flag for glyph 1 into a checksum. The FreeType side adds every advance into the same number. The only use of that checksum is a comparison with 42 that prints a newline, so it keeps the work from being optimised away and proves nothing. The measurement section adds widths into `sum`, and the program exits non-zero only if `sum` is not positive. Report marks a row "(FAILED)" only when a side's run status is bad. A font read back with wrong advances would pass unnoticed. So would a MeasureText that drifted from FreeType's box.

What I want is a correctness check on the last repeat of each side, reported on the same line as the timing, with the exit status carrying it. The other benchmarks are taking the same route, through the shared OutputChecks helpers: a Failures object that notes a problem per row and gives the exit status, and RunsProblem to turn a side's run status into text. I'll use those, not a local scheme. Report gains the problem string and the Failures. It prefers a run failure from either side over the content check, because when a run failed there is nothing meaningful to compare.

To check the table reader I need what the last repeat produced. I'll keep the OpenTypeFileInput in a unique_ptr that each repeat replaces, so it outlives the lambda. The FreeType side fills a vector with the unscaled advance of every glyph. Afterwards I compare glyph by glyph. The hmtx table may list fewer metrics than there are glyphs, and glyphs past the last entry share its advance, so I index with min(glyph, size − 1). An empty metrics table yields −1, which will mismatch and be reported. The first disagreement becomes the problem text, naming the glyph and both advances. This only compares advances. The glyph boxes ours reads from glyph headers aren't checked here, and the footnote already says FreeType doesn't read them.

For measurement, each side now stores its last result instead of accumulating. Ours gives a width in points at size 12. FreeType's is in font units, from the pen-advanced outline boxes, so I scale it by 12 over units_per_EM. The two won't match exactly, because ours sums advances rounded to thousandths of an em. I allow a relative difference of one hundredth of FreeType's width. I also fail when ours isn't strictly positive; writing it as !(oursWidth > 0) also catches NaN. The message goes into a fixed buffer with snprintf, giving both widths to two decimals.

The header comment should explain what is now checked and the tolerance, so someone reading a failure knows the rule. The checksum and the "== 42" trick go away. Storing results into captured variables still keeps the work observable, so nothing gets optimised out. The program ends with failures.ExitStatus(). The early `return 1` when the font or face can't be opened stays as is.

To test this, I'd confirm a clean run exits zero with empty problem columns. Then I'd perturb our side, for instance by offsetting one advance or scaling MeasureText, and check that the row names the glyph or the widths and that the exit status turns non-zero. A font whose hmtx is shorter than num_glyphs should pass, which exercises the shared-advance rule.